The test that an engine which never starts playing ends the open wait at its bound sits among the engine tests. It is really about the opening wait, not any one engine. It builds its own mpv setup instead of using the shared opening-wait fixture. It should live with the other opening-wait tests so the behaviour is checked in one place.

Right now EngineOpenBound.AnEngineThatNeverPlaysEndsTheWaitAtTheBound is a standalone test among the engine tests. It disables video and audio output, passes mpv an end of 0 so the file is held open and stopped with no error, switches to engine 2, and opens a generated AVI with a 400 ms timeout. It then expects OpenFile to fail, the elapsed time to be at least 400 and under 3000, HasError to be false, and Status to not be 4. What it checks is the wait's bound, which is what OpeningWaitTest covers.

I'll move it into that fixture and reuse its player and first file, with the same timeout and the same assertions. I still need to check that the fixture's engine never reaches play for that file, or the bound won't be reached. Otherwise the test turns into a plain success. I'm deleting the old copy so the behaviour isn't tested twice.